Several modules each keep their process-wide data behind a file-local accessor that is simply called `state()`. In stack traces, symbol listings and searches these can't be told apart. Each module's accessor should have a distinct, descriptive name, with behaviour left exactly as it is.

In the advertising identifier code, an anonymous-namespace `State` holds a mutex and the identifier, which defaults to `IdentifierManager::kDefaultIdentifier`. The `state()` accessor returns a function-local static and registers a reset hook named "as::IdentifierManager" once. `advertisingIdentifierUUIDString` returns `kZeroIdentifier` unless tracking is `Authorized`; otherwise it reads the identifier under the lock. `setAdvertisingIdentifier` writes it under the same lock. The tracking manager, clock and process-state sources use the same `state()` name. So a frame or grep hit for `state()` doesn't tell me which singleton it is.

I'll rename the accessor here to `identifierState()` and do the matching renames in the other files. I'm not folding these into class statics, because that would change headers and the one-time hook registration for no gain. The file-local struct can keep the name `State`. The part of the accessor's body that sits between the hunks, including the reset hook's lambda, still needs a look for any leftover call to the old name. Nothing functional should move. Tests should pin that down: the zero identifier when tracking isn't authorized, and a stored identifier returned when it is. They should also check that `ProcessState::resetAll` puts the default identifier back.